The loader's per-load state carries a flag recording whether schema validation runs while parsing, yet only the parse routine itself reads it, right after setting it. That widens the state for no reason and hints that callbacks depend on it. The notes on held-back white space are also incomplete: they do not say what happens to a blank run when its element ends, and one offset field is undocumented. I want the code and comments to say plainly what holds, with parsing, validation and white-space handling unchanged.

Today LoadState has a `streaming` member whose comment says that while validating, libxml2 parses an entity's content again at each reference, through the callbacks, into the tree. In `parse` it is set from `lxSchemaCache::wanted(options)`. It then decides whether `validation.start` runs before `xmlParseDocument`, and whether `validation.finish` is consulted afterwards, failing the session with "the document is not valid against its schemas". Placing it in the shared state suggests the SAX callbacks read it. If nothing else does, it is just a local decision dressed up as state.

I plan to drop the member and compute a `const bool validating` in `parse`, keeping its comment on entity re-parsing beside it. The compiler will confirm that nothing else still reads `state.streaming`. If some callback does, it needs a real look before removal rather than a workaround. Keeping the field and only improving its comment would leave the misleading signal in place. The local constant makes it obvious the value lives only for this call. The conditions stay exactly as they are. The parse is skipped only when validating and `start` fails. `finish` is called only when validating. The well-formedness check after it is untouched.

I also want to finish the OpenElement comment. A held-back blank run goes in where it stood once the element shows non-blank text. If the element ends first, the run stays only as the element's sole content. I will give `blanks_begin` a note saying it marks where the element's runs start in LoadState::blanks. Behaviour should not change. Existing tests for validation failures, entity expansion under validation and indentation stripping should pass as they do now. A test worth having checks that a whitespace-only element keeps its content, while indentation between child elements is dropped.